The window gallery test only saves a picture of each window. Nothing checks that the texts in those windows fit, so a label or button that is cut off goes unnoticed until someone looks at the PNGs. The wizard tests have their own one-off check for this. Every gallery window should fail the test when any of its texts is cut.

The gallery should also show two windows it lacks today: the tables inspector on its AKB page, and the "Drucken nicht möglich" message with its longer "Als PDF speichern" button.

The sample worksheets the gallery builds are needed by other window tests as well, and should be usable from there.

Today the gallery's Picture test opens each entry of kSheets, waits for its top window, grabs it and saves a PNG. That is all it does. Whether a label or button caption is cut off is left to whoever looks at the pictures. The wizard test in the nothing-cut suite has its own inline rule for labels. A word-wrapped label needs heightForWidth of its width to fit its height, and a single-line label needs its text's horizontal advance to fit its contents rect. That rule, together with the VisibleControls and Named helpers, lives inside that one test file, so nobody else can use it.

I want one shared check, CutTexts(top), that returns the cut texts of a window as strings. The wizard test then asserts it is empty, and the gallery does the same after saving every picture. An empty vector as the expectation means a failure message lists exactly which texts are cut. I also stream in the sheet name so I can tell which window failed. I keep the save before the expectation, so the picture of a bad window still exists to look at. The alternative is repeating the label rule in each test, which is how it drifted into one file to begin with. It would also cover only labels, not buttons. The helper probably has to take over Named as well, since the wizard test still uses it in its overlap messages.

The sample builders SampleWorksheet, FlexEntry and SampleFlexWorksheet sit in this file's anonymous area. The new keyboard test for worksheet windows needs the same worksheet with F, S and N shifts, the three-group working-time plan and the flex entries. Rather than copy them, I move them unchanged into a shared SampleWorksheets header and include it here. Their behaviour, including the optional `before` callback that gets the shift ids, stays exactly as it is.

Two new gallery entries are needed. The first, "tabellen_inspektor_akb", opens the same sample worksheet but with "AKB" as a fourth field, which probably selects that page of the inspector so the labour-demand table is drawn and checked too. The second, "drucken_nicht_moeglich", is an exclamation message with a multi-line text and the button captions "Als &PDF speichern|&Abbrechen". That caption is wider than the designed button width, so the message dialog layout must widen every button to its widest ampersand-free caption plus some margin. The window then has to be at least as wide as the resulting button row. Without that, the new cut-text check would rightly fail on this entry. I also make the message's default button fall back to the first button when none is given, so Enter answers such a message. Before, a message with custom button texts and no explicit default had a default of zero.

Edge cases to watch: messages with a single button or with no icon must keep their designed width. The max over the designed width, the text width and the row width keeps that. The "meldung_ohne_symbol" entry stays as a regression picture for the icon-less layout. Ampersands must be stripped before measuring, or the buttons come out slightly too wide. Windows with spin boxes or combo boxes must not report their inner line edits as separate texts, which the old VisibleControls already excluded.

The test then pins down that every gallery window, including the two new ones, has no cut text. Together with the wizard pages, that gives one consistent rule across the suite.